Writes to the meter ignore the adjustment locks in state word 2. Bit 0 locks the calibration table and bit 1 locks the parameters. A locked meter still answers a write as if it accepted it, but it keeps its old values. So the panel either reports a false success or wastes a whole table's worth of exchanges before the read-back fails. A calibration table of fewer than three points is also sent, even though the meter cannot use it.

Every parameter, parameters and calibration write should check the meter's current state first. A locked write should be refused with a clear message and send nothing else. If the state cannot be read, the write should not go ahead. Tables under three points should be rejected before anything goes out.

Today WriteMeterParameter, WriteMeterParameters and WriteMeterCalibration only check the model: the parameter refusals, whether a calibration table is held, and whether its values are finite. Then they start writing. A parameter write is confirmed by reading the value back and comparing its bits. The simulated meter applies every write it receives, so the tests have never seen a lock. A real meter with bit 0 or bit 1 of state word 2 set answers normally and keeps what it had. The operation finds out late, or not at all for commands like the point count that have no read-back.

I considered relying on the read-back alone, but it gives a poor result. A locked calibration write would send the count and every point before anything noticed, and the user would get "not confirmed" instead of "locked". I also considered using the StateWord2 the model already holds from polling. That value can be stale. A service engineer may change the lock on the meter itself, and a write can come long after the last poll.

So each write will first ask for MeterState through the same repeated, confirmed exchange the other commands use. The operation decodes the answer, stores the state words in the model so the panel shows what was just asked, and decides from the kind of write whether word 2 forbids it. The question comes after the local checks, so a table with non-finite values, or a parameter set that will not be written, still fails without touching the line.

There are several edge cases. A cancel during the state question should end as cancelled, not failed. A state that never arrives should fail with its own message and send no write frame. A meter locked just after it answered the state still slips through. There the existing read-back has to catch it: the parameter write goes out twice, is not taken, and the operation fails with the meter's value unchanged. The calibration write also fails, and the meter keeps its four points. Separately, a calibration with fewer than three points is refused up front, with the allowed range in the message and no frames sent.

The simulator needs a way to set word 2, so setStateWord2 gets a comment that it stands for the engineer's action on the meter. It also has to behave like a locked meter. The point count and the point and Shs writes are acknowledged but ignored under bit 0, while reading a point still works. Parameter writes are acknowledged but ignored under bit 1. The heat meter's default word 2 probably has the calibration lock set, so CalibrationWriteWithShsOffSendsNoShs and AFailedCountWriteStopsBeforeAnyPoint must clear it explicitly with 0x40. ShsWritesAreRepeatedLikePointWrites has to use three points, so its Shs frame count goes from three to four.

The main test goes through lock values 0 to 3 against all three writes. It pins down that MeterState is the first command the calibration write sends, that a write frame goes out exactly when the kind is unlocked, that the model keeps the asked word 2, and that the meter's parameter 45 changes only when parameters are unlocked. Further tests cover a silent MeterState, the lock that is set right after the state is answered, and the table of too few points sending nothing at all.